Choosing an input channel on the audio input does not check the choice against the devices that actually exist, so a bad index is not reported clearly. Selecting a channel at or past the listed device count should fail with the message "Channel N is not available". Any listed channel should still open and deliver its open/close notices.

Today the null-device test for open and close notices builds a TAudioIn around a notice-counting wave-in and opens it with a format from SetFormat. It never picks a channel, so nothing shows what happens when a caller names a device index beyond what TAudioIn::DeviceCount reports. I want SetBaseChannel to validate its argument against DeviceCount and reject an index equal to the count with a message naming the channel, "Channel " plus the number plus " is not available". An index of count − 1, the last listed device, must be accepted, and opening it must go on working as before.

The test should pin the exact boundary by calling with count, which must fail, and with count − 1, which must succeed and then produce the usual notices. It builds the expected text with std::to_string, so the file needs <string>. I still need to check that DeviceCount under the null device reports at least one device. Otherwise count − 1 would be negative, which is probably also invalid, and the test would break. The test name should change to say that a listed device opens.